The iCalendar export of a shift plan always carries everything it can: the shifts, the vacation block days as all-day events, and, when --data names a user folder, that user's shift marks as all-day events too. Some users only want the shifts, or the shifts plus one of those extras, in their calendar app, and today they cannot turn either extra off. The plan command should take two command-line switches, --vacation-block and --marks, each accepting 0 or 1 with 1 as the default. They should be documented in the usage text and rejected for any format other than ics.

Today ParsePlanArguments walks the arguments, checks each option name against the kKnown table, and fills a PlanOptions. Nothing in it lets the user decide what goes into the ics export besides the shifts. The usage text says that with --data the shift marks come along as all-day events, and vacation block days are probably written whenever the writer finds them. So the need is a parse-time choice that the ics writer can read later. The PlanOptions struct gains icsVacationBlock and icsMarks, both true by default, so an invocation without the new switches behaves as before.

Both options take a 0 or 1. That fits --dst, which already goes through ParseSmallInt(value, 0, 1, v). I could add a value-less flag such as --no-marks, but every option here takes a value and the haveValue check sits right after the kKnown lookup. A 0/1 value keeps the parser uniform. Because the two switches behave the same way, I handle them in one branch. The branch picks the target field and its "seen" flag based on the name, and names the option in the error message, which is "Ungültiger Wert … für <name> (erlaubt sind 0 und 1)". I use QuotedShort for the value there, presumably so a long bogus value doesn't bloat the message. I still need to check that this helper exists and does that.

I add both names to kKnown, or they fail as unknown options before any value is parsed. I also add two usage lines next to --crew, in the style of the existing German help text, stating the 0/1 range and the default of 1.

One edge case is format mismatch. --layout already errors unless the format is pdf, and I mirror that. If either switch was given and o.format is not PlanFormat::Ics, I fail with "Die Option --marks …" or "Die Option --vacation-block … gilt nur zusammen mit --format ics." If both were given, the message names --marks. Tracking whether a switch was given, rather than comparing against the default, matters here: "--marks 1" with csv is still meaningless and should be rejected. This check must run after the whole argument list is read, because --format can come after the switch. I place it beside the --layout check. I do not require --data for --marks 0. Turning marks off without a data folder is harmless, and refusing it would be fussy.

The ics writer, elsewhere, still has to honour icsVacationBlock and icsMarks. Until then the switches parse but do nothing, so that needs a look. Tests should cover several things: defaults of true when the switches are absent; 0 and 1 setting each field independently; a value like 2 or "x" giving the error that names the right option; either switch with --format csv or pdf being rejected even when set to 1; and the switch accepted when it comes before --format ics. Once the writer honours them, export tests should show the vacation and mark events disappear when each switch is 0.